Setting a parameter to the value it already has still rewrites the settings file, rotates the backup (losing the real previous state in the .bak) and writes the row to the settings table again. Repeated saves of unchanged settings should leave the file, the backup and the table untouched. A value that has gone missing or differs in either place must still be written.

Today SetParam checks the value's length and then, while the table is connected, always writes the table row, and it saves the document, whatever they hold. A caller that saves the same settings over and over keeps rotating regparams.bak, so the backup ends up matching the current file. I want an early return when nothing would change. That covers three cases: no earlier unsaved changes are pending (unsaved_ empty, otherwise a retry must happen), the document holds the value, and, while the table is connected, the table row holds it too. Comparing only the in-memory document is not enough, because the table can lose a row or be changed by another program.

Secrets need care. Their stored form is protected, so I compare the unprotected form with the plain value rather than comparing stored strings. A stored password that is still plain must not count as held, so the next write protects it. The table value goes through settingsxml::resolveCharacterReferences before comparing. A failing table read means "not held" and the write goes ahead. The header needs the two helper declarations. The test should check that repeat SetParam calls, including one for a secret, leave the file, the backup and the table rows unchanged. It should also check that a row removed from the table gets written back, with the backup rotating, and that a new value is saved while the table is disconnected.